Dialogs built with the GTK backend look broken. Their controls are placed in rectangles measured for a small dialog font, but the desktop theme's larger text and padding make buttons, entries, check boxes and editable combo boxes grow past those rectangles. Labels get clipped and controls overlap. The dialogs should fit their designed layout whatever GTK theme the user runs.

Right now StartGtk only disables setlocale and calls gtk_init_check, so every widget takes its font size, padding and minimum height from the user's theme. The control rectangles assume a compact dialog font, so a themed button or entry asks for more room than it gets. I could shrink each widget as I create it, but the cause is the theme, so I'd rather fix it once. When gtk_init_check succeeds, I'll load one CSS provider that sets an 8pt font and trims padding and minimum sizes on buttons, combobox buttons, entries, check buttons and radio buttons. I'll register it for the default screen at application priority so it wins over the theme, then drop my own reference. If GTK fails to start, nothing gets installed.

CSS doesn't cover everything. The entry inside gtk_combo_box_text_new_with_entry still requests a width from its default character count, so the EditableComboBox widens past its rectangle. I'll set that child entry's width_chars to 1 so the allocated rectangle decides the width. A test should probably check that an editable combo box's requested width stays within its rectangle.